The drawing code for the path plot and the return histogram, like the event grouping, the study code, its header, the tests and the benchmark, is formatted by hand. Many lines run past the project's column limit, which is probably 100. Nested ternaries sit on one long line, aggregate initialisers are packed unevenly, and trailing comments are not aligned. Every touched file then picks up unrelated whitespace churn as soon as someone runs the formatter. I want these files brought in line with the project's automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

The plotting file works, but its layout does not match what the formatter produces. In `NiceStep` the choice of 1, 2, 5 or 10 is a chained conditional on a single line. `Number` computes `decimals` in one long expression. `DrawPathPlot` builds its `Area` from eight arguments crammed onto three lines. The interpolation `offset` inside the pixel loop also runs past the limit. `DrawReturnHistogram` has the same kind of long lines in the bin clamp, the `top` loop and the baseline mean `device.Line` call. None of this is a bug. The cost is that any edit near these lines drags in formatting noise.

The cause is simply that the files were never run through the formatter, or were run with different settings. The fix is to run the project's formatter over these files and keep what it produces. I should not hand-wrap lines to a style I happen to like, because the next automatic run would just rewrite them. That means some results that look a little odd stay as they are. The clearest case is the histogram `Area`: the formatter bin-packs it into aligned columns with `top * 1.1` alone on the next line. The path plot `Area` instead puts one argument per line. I could add trailing commas or comments to force a particular shape. But that is a style decision beyond this task, and the output is stable as it stands.

The nested conditional in `NiceStep` now gets one branch per line with the `?` aligned. That actually reads better, since the thresholds 1, 2 and 5 line up. The `snprintf` call in `Number` stays on one line because it fits. That fits a limit of about 100 columns: the `offset` line, which is over it, gets wrapped after the `=`.

The other files need the same treatment in the same pass. In the grouping code, the `make_tuple` key gets rewrapped and the `std::sort` lambda collapses onto one line. In the study code, the horizon checks in `CheckStudyOptions` become single-line `if` returns because they now fit. The indexed `pf.returns` read and the bar-count message get rewrapped. The trailing comments in `PeriodFrame`, `PeriodStats` and `GroupResult` get realigned. The cancel test's `RunStudy` call fits on one line. In the benchmark, the `KindBit` expression gets rewrapped and the `BENCHMARK(BM_StudyDraws)` chain is split one call per line. Doing all of this at once keeps the whitespace-only change in a single place in history.

The main risk is that formatting changes meaning, which for C++ it should not. Still, I need to check that nothing depended on line breaks. There are no macros whose line breaks matter here, and no string literals get split. The bar-count message only moves where the `+` operators break, and its text stays the same. Any other file the formatter touches still needs a look for the same reasons.

For verification, the code should build with no new warnings and the existing tests and benchmarks should run unchanged. A second run of the formatter over these files should then report no differences. That last check is the one worth keeping, ideally as a format check in the build, so hand-formatted code does not creep back in. No new behavioural test is needed, because the rendered plots and the study numbers should be exactly the same as before.